When a bounded delete of a file we made fails, or its folder does not answer in time, every caller handles the leftover in its own way. The probe code keeps a list of probes left behind, and the lock code keeps a list of lock files left behind, each with its own exit hook and its own retry times. Undoing a late creation just hands a remove to the folder and never tries again. Files get left behind in folders that no clean-up looks at. I want the bounded layer to own these pending deletes in one place. Each should be retried at the next chance, and only while the name still leads to the very file we made.

Today `file_delete_bounded` lives in this file. It maps the path, checks the file's identity against `made`, and unlinks through `call_in_folder`. It waits either a full bound or none, depending on `DeleteWait` and `may_call_on`. It notes a dead share when a waited call fails, and returns a `DeleteEnd`. Whatever comes of a Failed or GivenUp result is the caller's problem. The lock code keeps `left_locks` and `RetryLeftLocks`. The probe code keeps `MadeProbe::left`, `DeleteLeftProbes` and an exit hook. `undo_given_up` builds its own remove lambda, and nothing follows it up if that never runs. These are three copies of one idea with different retry moments.

I'll move the delete into a new owed_deletes unit. A delete that does not go through becomes a debt there, checked against the identity it had when made. A witness is recorded by its name beside the file, and it goes once the file has gone. The callers then drop their bookkeeping. `DeleteLockFile` becomes a plain call, `ReleaseLock` settles all owed deletes, and `undo_given_up` owes the late creation. The natural next chance for a folder is the next bounded call on it. So `call_bounded` settles the owed deletes in the folder of `path` before anything else, even before the `may_call_on` check. A take of a lock then cleans up first.

Things I need to get right: settling must not itself go through `call_bounded`, or it recurses. The settle step also needs its own rule for a folder that is known dead; I still have to look at how the new unit decides that. Ordering matters too, because owed deletes must stay behind closes already queued in that folder, an anchor's among them. At exit, settling should wait a bound even in a dead folder. Tests should check four things. A given-up delete is made on the next call into the same folder. A file that has since been replaced under the same name is left alone. The witness goes after the file. The exit settles what remains.